This edition's map entities report themselves as the Entity kind. The shared level-editor brush code sees a parent of that kind and takes it to be its own entity class, so brushes placed inside one of our entities go wrong. For example, they may not follow the entity's origin correctly. Entities should stop being mistaken for the editor's class. Brushes inside an entity should follow its origin, and its bounds should sit around it. Copy, paste, paste-into and move-to checks must still recognise our entities as entities, so that brushes can go into them and groups can hold them.

Today the clipboard code decides what to do entirely from the object's virtual Kind(). Copy and makeCopy switch on it to pick a brush, entity or group copy. Paste uses the parent's Kind() to choose between AddBrush on an entity or a group, AddEntity on a group, or a fallback to worldspawn. PasteInto compares the content kind against the target kind to decide whether the paste fits. ContentClass in the header, and the CanMoveTo checks on TQEntity and TQGroup, ask Kind() the same way. TQEntity::Kind() returns TMovableKind::Entity, and that is the root of the trouble. The level editor's brush takes a parent of that kind as its own entity class, so our entity gets misread there.

I can't make the brush code in the level editor aware of this edition's entity. So I'll have TQEntity::Kind() return Other, which the editor brush code should then leave alone. That change would break every place in this edition that relies on Kind() == Entity. So I'll add a free helper, KindOf, declared beside TQEntity. It returns Other for a null pointer and Entity when a dynamic_cast to TQEntity succeeds. Otherwise it falls back to the object's own Kind(). A new enum value is the other obvious option, but it would touch shared switches elsewhere. The helper keeps the change local.

Every Kind() call in the clipboard then becomes KindOf: the switches in Copy, makeCopy and Paste, the parent tests, and both kinds in PasteInto. The null guard in PasteInto can go, since KindOf already maps a null target to Other. ContentClass and the two CanMoveTo checks change the same way. The static_casts to TQEntity after an Entity result stay sound, because KindOf only says Entity after the dynamic_cast succeeds. Other callers of Kind() in this edition that test for Entity still need a look, and those probably need the same switch. The default branch in Paste still treats anything else as a group. Since Other now only arises for non-entity content, that branch should behave as before.

A test should build an entity with a bounds box, add a cube brush and set the origin. It then checks two things. The brush vertices should land at origin ± 8 in x. The bounds box, after ApplyTransforms, should span z from 0 to 32. Clipboard tests should still confirm that a brush pastes into an entity and that an entity can move only into a group.